A command run with --cluster can take far longer than its --cluster-wait when a node of the set is down or paused. The node it joins has four clients, and each learns on its own that a node is silent, so every client and many operations pay a full connect timeout for the same node. --cluster-wait also bounds only the first wait for peers, not the work that follows. The wanted outcome: one silent node costs roughly one connect timeout in all, and the whole command, joining included, ends within the time the user gave.

Today the node keeps four quarnet clients (pclient_, read_client_, session_client_ and session_read_client_), and each keeps its own view of which nodes are dead. When one client times out on a paused node, the other three still try it and each waits out its own connect timeout, and that can happen again for later operations. waitForPeers loops for up to timeout_s steps, probing and sleeping peer_wait_step each time, and nothing bounds it by wall-clock time. forceSync, the backend's wait for the write lease and its wait for a domain's first image each use only their own rhythm from ClusterTiming. So the command's --cluster-wait does not bound the command as a whole.

There are two causes: each client learns alone, and no single end time applies to every wait. I deal with both. In init I give each client a node observer that marks the node alive or dead in the other three, so a node found silent once is skipped by all of them. Shrinking the connect timeout alone would not be enough: every client would still pay it. I also add a deadline: an atomic time_point held by Cluster, passed to every client through set_deadline, read by waitForPeers through pastDeadline, and set through setDeadline. setDeadline takes push_mutex_ briefly and notifies drained_cv_ so a waiting forceSync sees the new end. A node the clients have not heard from by the deadline counts as not answering but is not marked dead. That matters because the deadline is the command's limit, not proof that the node failed.

A host's long-lived node keeps time_point::max() as its deadline and stays as it is. JoinedNode sets the deadline to now plus waitSeconds. It caps the connect timeout at a third of the wait, with a floor of 200 ms, so that finding a silent node leaves most of the time for the actual work. If joining fails after the deadline has passed, I set the deadline to 500 ms from now so whyUnreachable can still get an immediate refusal such as a rejected key. Silence is still cut short.

There are several edge cases. Because each observer reaches the other clients, the destructor must clear all the observers after stop() and before the clients are destroyed. The first probe in waitForPeers, and the first healthProbe, follow the warm-up that just found the silent nodes, so they pass a flag to get_cluster_status so those nodes are not waited for again. The session client's probe inside waitForPeers always passes it. reviveAnsweringNodes now takes the status that was already gathered and marks the answering nodes alive without asking anything. Asking would cost each client a connect timeout for any node that is still silent. healthProbe therefore takes a `first` flag.

The header comments need to match. waitForPeers also stops at the deadline, and forceSync also ends when it comes. listLiveSessions is now all or nothing. It throws when too few nodes list their groups for every session to be among them, or when a listed group cannot be read. It does not wait for nodes already known to be silent unless too few others answer. The --cluster-wait help text should say it covers the whole command. The session manager used by a joined command also probably needs a look, because ending sessions during an open change is now deferred until the change is confirmed.

Tests should check that with one node paused, a joined command finishes within about --cluster-wait plus a small margin. They should check that the silent node costs one connect timeout and not one per client. They should also check that forceSync returns false at the deadline, that listLiveSessions throws instead of returning a partial list, and that a node answering again is marked alive in all four clients.